Spin buttons painted by the themes need a guarantee that their arrows face the right way: the upper half should show an arrow pointing up and the lower half an arrow pointing down. Today the theme sweep only checks that paints stay inside their rectangles, so a theme could draw both arrows the same way, swap them, or leave one out without any test noticing. That would mislead users about which half raises and which lowers the value. The check should hold for every theme, in both the normal and the hot state.

The parameterised ThemeSweep tests already paint items and areas for each theme and check that the paint stays inside the given rectangle, but nothing checks what a spin button looks like. PaintEditButton with an EBT_SPIN edit-button info draws both halves, and whether the arrows face the right way in every theme still needs a look. I want a test that fails if any theme gets the direction wrong, so I am adding one to the sweep rather than writing a check for a single theme.

Comparing against reference bitmaps would tie the test to each theme's exact pixels, so I use a shape test instead. I paint onto a white target into a tall rectangle, 5,5 to 20,35, so each half has room for an arrow. I take the arrow's colour to be the darkest pixel inside the button, skipping a three-pixel margin on each side and the outer top and bottom rows so that borders are ignored. In each half I count how many pixels in each row match that colour. Rows with no match, and rows where every pixel in the inner span matches, are left out, because a fully filled row is probably a separator or a fill band rather than part of the arrow. An up arrow's rows get wider from top to bottom, and a down arrow's rows get narrower, so comparing the first kept width with the last one is enough.

There are some edge cases. The test requires at least two kept rows in each half, so a half with no arrow fails loudly instead of passing by default. I run both state 0 and EBDS_HOT under SCOPED_TRACE, because the hot background may be darker. The test assumes the arrow is still the darkest colour in the hot state, and if a theme breaks that assumption, the test fails.